The program only knows whether the interface is ready or not. It cannot tell a status line or the web page whether the interface was never reached, was found, went away after being found, or has a port that stopped answering. That four-way state should be available, in words and as a change notification, so users can see why commands are not going out.

Today Interface exposes ready() and readyChanged(bool). ready() is set true when the supervisor finds the interface again or a contact succeeds. It is set false on a failed contact, on the backend's lost signal, and on release. A bare bool merges distinct situations: a port that never answered, an interface that dropped out mid-session, and a deliberate release. I'll add an enum Link with NotFound, Found, Lost and NotAnswering, a link() accessor, a linkChanged signal, and a static linkText giving "found", "not found", "lost" and "not answering" for display. I keep this beside ready() rather than replacing it, because the window's status strip already follows readyChanged.

The private setLink emits only when the state really changes, the same way a change signal should. Contact sets Found or NotFound, lost sets Lost, the supervisor's found sets Found, and release sets NotFound. Nothing sets NotAnswering yet; that needs a look at where the port stays present but silent. Tests should pin the linkText strings, the emission on each transition, and that no signal fires when the state stays the same.